The editor and the engine disagree about what counts as a valid variable name. The file reader, the variables dialog and the parameter fields each decide on their own, so a name the engine accepts can be refused, or one it refuses can be taken. I want one rule, matching the engine's reader, with its refusal wording (such as "$pi is a constant"). Separately, layer move, insert and delete should be undone, with the reason shown, when the new stack breaks a rule that ties keys together.

Right now the header offers Device_hasVariable and Device_defineVariable, but no single answer to "can this name name a variable?". Each caller probably checks names its own way, which is how the editor drifts from the engine. The test table includes names that are easy to get wrong: calculator function names like "max" and "sin", 63- against 64-character names, "_x", "1x", "x-y", a non-ASCII letter, and "pi" and "PI". I will declare Device_variableNameRefusal. It takes the name with or without its '$', returns the engine's wording, or "" when the name is fine, and becomes the rule the reader, the dialog and the fields all call. The parser created in Device_create also needs kov_ParserUseReferences so it names variables the way the file does. That is why the unknown-variable message now reads "$nothere". The note on Section_find also changes to say it ignores letter case, as the engine does.

For the layer commands, undoing a delete by making a new layer would lose the old layer's values. So I am splitting Device_removeLayer into Device_takeLayer, which detaches a layer without freeing it and never takes the last one, and Device_putLayer, which reinserts at a position from 0 to count and returns 1. Device_removeLayer becomes take-then-free, so its behaviour stays the same.

The test should have the engine judge each name, by loading a file that defines and uses it. Then it should check that the refusal function, Device_load, Device_setVariable and a field set to "$name" all give the same verdict.